The runner cannot tell what a worker is doing between "ready" and the test finishing. If a test hangs or the process dies mid-test, the only clue is the first step it did not finish. Nothing marks the point where a test is actually called, nor the point where the worker begins unloading the test library. Plans and the worker's start line also carry no protocol version, so a runner and a worker built at different times can misread each other's lines without noticing.

Wanted: the worker reports when each test starts and when it begins unloading. Plans and the worker's start line name the protocol version. The runner can then check the order of what it hears, set per-phase timeouts, and refuse mismatched workers.

Today the header describes a worker's messages as Started, Ready, Done, Refused, Failure and TestFinished. EncodeStarted takes no argument and writes a bare line. WorkerPlan holds the fingerprint, failFast and the steps, and EncodePlan writes the fingerprint on the "V" line. The pool keeps its own Phase enum of Starting, Loading, Testing and Unloading, but the worker never reports leaving Loading for a given test, or Testing for Unloading. So a test that hangs inside its body looks the same as one hanging in its setups. A worker stuck unloading the library looks the same as one still running its last test.

I will add two messages. TestStarted carries the TestRef and is sent once the setups have run, just before the test is called. Unloading is sent after the last step and before Done, and Done now means the library is unloaded. I also reorder the Kind enum to follow the sequence a worker goes through.

For versioning, I add a version field to WorkerPlan that defaults to kProtocolVersion, which I take from worker_contract.h. EncodeStarted gains a version parameter. A versioned Started line means the runner learns the worker's version before it sends the plan. The plan carries its version as the first field after "V", which changes that line from two fields to three. An old decoder would then just fail. That is why I add PlanVersion: it reads only the first line's version and ignores whatever follows, so a worker can refuse a plan in another version with a clear reason instead of misparsing lines that mean something else there. It returns 0 when no version is named. I put the version in the plan rather than only in Started because the worker needs it too.

Other code must change with this. The pool moves from its Phase enum to a WorkerPhases object built from the plan's steps. It sends the plan from inside Watch, and arms the watchdog at start with a grace period, since starting a process can be slow. The worker side still needs a look, to emit G and U at the right moments.

Tests should cover these points. Encoded Started, TestStarted and Unloading lines must round-trip with their version and ref intact. Malformed lines must be rejected: "S" with no version, "S" with a non-number, "G" with only one field, and "U" with an extra field. The plan's version must survive DecodePlan, and PlanVersion must return 0 for a plan without a "V" line.